With the stereo channels linked and auto-Q enabled on both EQ2 channels, a bandwidth gesture can be left open for good. A wheel burst on the left bandwidth is mirrored onto the right bandwidth. If a gain drag meanwhile brings in auto-Q gestures on both bandwidths, and the left auto-Q gesture ends last, the right bandwidth's mirrored gesture never ends. The host then sees a begin with no matching end. Every mirrored gesture should close, whichever source ends the nested gesture last.

Today, `StereoParameterLinker::paramGestureChanged` returns at once for any notification whose source is of kind `SourceKind::autoQ`, begin or end. The reasoning is that auto-Q rules set both channels themselves, so they never need mirroring. That holds for begins. For ends it breaks down, because the end the linker hears is the last end of nested gestures, carrying the source of whoever ended last. Here the user's wheel burst opens the left bandwidth and the linker mirrors a begin onto the right, counting it in `mirroredBeginsPosted`. The gain drag then nests an auto-Q gesture inside each bandwidth. When the user gesture ends first and the left auto-Q gesture ends last, the final end on the left comes tagged as auto-Q. The linker drops it, so the mirrored begin on the right is never closed.

The fix is to narrow the early return. It should skip auto-Q begins, and auto-Q ends only when no mirrored begin is pending for that side. To do that I need to look up `posted` before the check, so the lookup moves up. The other option, ignoring the source kind on ends entirely, would let plain auto-Q ends on an unmirrored gesture reach the mirroring path for no reason. Keying on the posted count keeps the existing behaviour for every case except the one that leaks.

The test sets up linked mode with `eqMode`, enables auto-Q on both channels, and registers a listener on both bandwidths. It begins the left bandwidth, then begins the left gain and sets it. It checks gesture counts of 0,0,1,1 and then 1,1,2,2 across gain L/R and bandwidth L/R. It ends the bandwidth before the gain, then expects all counts back at zero and exactly one begin and one end per bandwidth on the host-side listener.